Only the ingest tool enforces the content limits today: 1024 words, 25600 characters and the 5120-token estimate. A supersede correction can store a far longer text. The test even stores 3000 words and gets a 2048-token estimate. Corrections should be held to the same limits as new texts and refused with the same messages, so clients meet one consistent rule wherever they write content.

Right now handle_zelva_ingest_patra does its own checks. After trimming, it counts words against kIngestMaxWords and returns the long "client must chunk" message. It counts code points against kIngestMaxChars and returns "content exceeds 25600 chars (~5120 tokens)". Inside node.admit it compares the token estimate to kIngestMaxTokens. The constants sit in the ingest header, and the checks are inline, so supersede has no way to reuse them. Rather than copy the checks into supersede, I'll move them into a shared text_limits header as check_content_size and check_content_tokens. The constants move out of the ingest header with them. Ingest then calls the size check before choosing a target, and admit calls the token check. Supersede calls both right after its empty-text check, before the old item is looked up, estimating tokens with tree::token_estimate over the code-point count. Ingest still needs chars for its own token estimate, so I keep computing it.

The message texts must stay exactly the same, because clients and tests match them. Tests should pin each refusal for supersede. That means 1025 words gets the chunking message, and 25601 characters gets the char message. A 20484-character text that passes the char limit but goes over the token cap gets the cap message. The existing supersede test has to drop to 1024 words, with a token estimate of 1024.